Two statements in runMatch, the skipped-games message and the call that prints the timing summary, are wrapped in a way the project's formatter no longer produces. They should be laid out as the formatter wants, so format checks pass and later edits don't pick up unrelated reflow. Match behaviour and output must stay exactly the same.

runMatch wraps the printf for games skipped because the random plies end the game onto a second line under its if, and splits the timing.print call across three lines. The formatter now keeps the if and its printf on one line, and starts the concatenated scope string on the call's own line with the continuation aligned under it. The likely cause is a wider column limit, which the long lines in the match tests also suggest, but that still needs a check against the format config. The fix is to run the formatter rather than reshape these lines by hand, so the file matches whatever the tool emits.

Nothing changes semantically. The skipped count, the played and resumed arithmetic, and the scope text given to timing.print stay character for character the same. MoveTiming::print now shows the allowance as a table column, but its signature is unchanged, so this call needs no edit. No new test is needed. The existing match tests should still pass unchanged, and the format check should report this file clean.